Saves and exports are supposed to refuse to write into git's own folder. They check the folder they opened by reading its path back through /proc. Past the system's limit on path length that read fails, and without /proc it cannot happen at all. So a deep folder holding a link into ".git" can get a write through. Overlong names also resolve as if nothing were wrong.

Wanted: past the limit, a write is either decided correctly or refused with a clear reason, whether or not there is a root, and ".git" stays untouched. Ordinary writes into deep folders must still land.

Right now the check on an opened directory goes through `openedPath`. It reads `/proc/self/fd/N` into a buffer of `PATH_MAX` bytes and gives nothing back when the link is missing, too long, or not absolute. `writeConfined` then looks for a ".git" component in that text. That ties the check to /proc and to the path fitting under the limit. The confinement tests also accept an overlong name as a plain path: `longName` alone resolves to `root + "/" + longName`, and `longName + "/../sub/f"` only reports ENOENT.

The root problem is that the check works on the name of the folder, and the name is exactly what fails at depth. A folder reached through a link into ".git", or one swapped in after the path check, can sit at a path nobody can read back whole. I want to judge the opened folder from its descriptor alone. I'll add `gitFolderCheck(dirFd, stop)`, which walks up with "..". At each step it opens the parent with O_PATH, compares device and inode with the step below, and runs `fstatat` on the parent's ".git" entry without following links. A match means the folder is git's own or lies inside it. A bigger buffer or a getcwd-style rebuild would still hit the same limit, and would still depend on /proc or on names.

The walk stops at `stop` when one is given. That is the root's status, which `openUnderRoot` can now report through a new optional out-parameter. If the walk reaches the top, where ".." leads to itself, without meeting `stop`, the folder is no longer below the root, and I return EXDEV. With no `stop`, reaching the top means the folder is clean. Any failed step returns a new code, `kGitFilesUnchecked`, so that whatever cannot be checked is refused. That covers a parent that cannot be searched and a ".git" lookup failing with anything but ENOENT. Looking the entry up by its literal name also follows git's own behaviour: on a case-folding file system, ".GIT" is found too.

The resolving side changes as well. A component name too long to look up could lead anywhere, so confinement should fail with ENAMETOOLONG instead of treating it as a plain name. After a name that does not exist, though, nothing more is looked up. So "nodir/" plus the long name should still resolve, and `longName + "/../sub/f"` should now report ENAMETOOLONG instead of ENOENT. The header comments need to cover the new code, EXDEV and ENAMETOOLONG. The server-level git-safety test should check that overlong saves and exports report "name too long". `openedPath` and the `<climits>` include can go.

In this file I'll update the resolution table for the long-name rows. I'll add a table for `gitFolderCheck` with the root itself, "sub" with and without `stop`, ".git" with `stop` and ".git/hooks" with and without `stop`, and "sub" against an unrelated `stop`, which should give EXDEV. For the unsearchable parent, I'll open "locked/in" first, drop the search right on "locked", and run the check in a death-test child. If the child runs as root it switches to uid 65534, because the superuser can always search. The child expects `kGitFilesUnchecked`, and I'll restore the permissions afterwards.

A shared `DeepFolders` helper will build a tree past the limit with a link named "gitlink" into ".git". Against it, confining the "gitlink/config" path from either base should give ENAMETOOLONG. `writeConfined` through the link should fail with ENAMETOOLONG when there is no root or the root is `root`, and with `kGitFilesRefused` when the root is `deep.near`. The ".git" listing should be unchanged, holding only "config" as "kept". Finally, a plain write of five bytes through `deep.near` should land, which I'll confirm with `fstatat` on the far folder's descriptor.